Key names that the keystroke hook and dialog key capture report come from whatever the Windows system calls the key, so they vary by layout and locale. Esc can show up under another name. Keys should carry stable names from our own table, for example "Esc" and "Enter", so the names are the same on every machine.

Today both KeystrokeHook::Take and Win32DialogWindow::TakeKey pull the scan code and the extended flag out of the key data word. They pass these to KeyNameFromScanCode from system/windows/system_info.h, which asks the system for a name. The tests compare against that same function, so they only check that the code agrees with itself. They would pass whatever the system returns, even a localized or odd name. I am routing both callers through a key-name lookup in win32/key_name.h, KeyNameOfMessage, which takes the same scan code and extended flag but answers from our own key table. Keeping the same inputs keeps the bit extraction in the callers unchanged. The extended flag still matters, since the same scan code can mean a different key when it is set.

The tests should pin literal names: "Esc" when Escape is typed into the window in the hook test, and "Enter" in the dialog edit that captures keys. They should not ask the system again. With that, the system_info.h includes in these files are no longer needed. Whether anything else still uses KeyNameFromScanCode needs a look.